The palette buttons, their tool-tips and the combo-box item lists are defined twice. The main window's description, which the program embeds and builds its controls from, holds them once. Hand-written tables in the composer code hold them again: button numbers, pages, sizes, fonts, labels, glyph meanings and tolerance presets. The two copies can drift apart without anyone noticing.

I want the description to be the single source for these facts. The tests, including the end-to-end driver's button positions, should check what the program actually loads, not a parallel copy. Clicking a button must still insert its glyph.

Today `palette_buttons()` returns a table of `PaletteButton` records. Each record carries a number, a `PalettePage`, a UTF-16 label, a width, a height and a font height. The table is backed by constants such as `kPaletteButtonCount`, `kPaletteButtonHeight`, `kPaletteButtonWidth` and `kPaletteFontHeight`. Tool-tips come from `glyph_meaning`. The list contents come from `kCharacteristicGlyphs`, `kModifierGlyphs`, `kTolerancePresets` and `list_items`. The main-window control tests compare the native combo boxes and speed buttons against these tables. They decode each caption through `utf16_to_cp1252` and `palette_label_glyph`. Everything is consistent only because someone typed the same data twice.

The fix is to treat the parsed main window description as the truth and drop the parallel tables. In the palette tests I will read each button from a test helper. It will give the button's number, its sheet name ("TeTabSheet2" for Symbols), its decoded glyph and a pointer to the `TeSpeedButton` node. The size and font checks then read the node directly: height 22, width 23 except button 36 at 25, font height -13 except button 1 at -15 and button 80 at -21. `parent_font` must be off. The caption has one character except button 72 with three, and every button fits within 381 pixels.

I could keep the tables and add a test that checks them against the description. That still leaves two copies to maintain and only reports the drift after it happens. Deriving from the description removes the second copy.

Tool-tips need care. A button should show a hint exactly when its `hint` property is non-empty, so I check `effective_show_hint()` against that for every button. 48 buttons should carry one.

The glyph-meaning tests move to the palette side under a lookup I will call `palette_hint`. They must keep the exact quoted texts, including "Purpendicularity" and "Symetrical", which should stay as the description spells them. They also keep the rule that 0xA1 and 0xE0 share a meaning, and that digits, datum letters and meaningless codes such as 0xEE, 0xC0, 0xA4 and 0x96 have none. Every non-blank item of the symbol and condition lists must have a hint and appear on the Symbols page. That check now reads the list items from the description's combo-box lines, skipping the blank first entry. The existing checks stay as they are: each button 1 to 103 once, 71 buttons on Symbols, the never-on-a-button codes, all 26 datum letters and ten digits on Symbols.

Several other places have to follow. The cp1252 tests lose their `GlyphMeaning` cases, which are superseded by the palette-hint tests. They also compare tolerance conversion against a literal byte string or the description's tolerance items instead of `kTolerancePresets`. The main-window control tests compare each of the nine combo boxes by name against its description lines. The first item must be a single space, and there must be more than one item. Two spot checks pin the 8-bit decoding: symbol 6 is 0xE4 and condition 4 is 0x85. Each button's caption and tip must equal the description's caption and hint, and a shown tip must not be empty. The end-to-end driver currently includes the palette header. Instead it loads the TFORM1 resource from the program under test, parses the binary stream, and finds a button's Left, Top, Width and Height on TeTabSheet2 or TeTabSheet3. It throws if the description, the page or a property is missing.

The palette label tests, which trim control bytes and spaces from both ends, still apply to how a click turns a caption into a glyph. I will leave them untouched.